On the Quv parameter-set form, models listed under "OnlyChinese" in the model-type file have no language group. The group is hidden, but the form keeps the same height, so a blank area is left and the Set and Close buttons sit where they did before. For these models the form should be shorter by at least the group's height, with both buttons moved up by the same amount. The code page must still be read and written.

Today buildPageA puts the language group inside the right column, above that column's stretch. When the group is hidden for an "OnlyChinese" model, the right column shrinks, but the page height follows the tallest column. So the form's height stays the same and the buttons do not move. My fix is to make the language row the lowest row of the page. I wrap the three columns in a QVBoxLayout and add the language group under them, left-aligned. Hiding it then takes its full height off the form. One alternative is to resize the form by hand after hiding the group. That would break whenever the layout changes, and it would repeat work the layout already does. FormShow will use the shared showReadValues instead of separate pushValues and applyStates calls. That way the values are pulled back the way the controls show them before the states are applied.

The test writes ",Model-Q200," to the OnlyChinese key in PrinterTypeList_Label.ini. It opens the Quv dialog for Model-Q201 and then for Model-Q200. For each it records the form height, the positions of btnSet and btnClose, and the height of gpbLanguage, counted as 0 when the group is not visible. It pins down four things. The group is hidden for Q200. The height lost is at least the group's full height. Both buttons move straight up by exactly that amount. Clicking Set still sends code_page=850 for both models, so hiding the group must not stop the code page from being handled. The check for that sent text needs a small contains helper in the fixture.